The `info` command reports only element counts, boundary edges and the Euler characteristic for each mesh. It says nothing about whether a run would accept the file as a model. The GUI and `run` are starting to refuse unusable models, so `info` should show the same checks for a mesh up front: components, non-manifold edges, orientation consistency, isolated vertices and signed volume. It should also say why a mesh cannot be used, so users can check files before a run.

Today CmdInfo reads each file and prints one line per file, ending in a newline: nodes, edges, faces, boundary-edges and euler, computed as v − e + f. The model loader and the `run` input check are about to use CheckMeshValidity and DescribeModelFault to refuse bad meshes. Those helpers live in mesh/mesh_validity.h. If `info` used its own checks, it could disagree with what a run actually refuses. So I call the same two helpers here and print their fields: components, nonManifoldEdges, OrientationConsistent(), the size of isolatedNodes (with %zu, since it is a size), and signedVolume.

A point file, or anything with no faces, should not get these figures, and it must not be declared "not usable as a model". So the check runs only when f > 0. To make that work, the existing printf drops its trailing newline. I append the extra fields to the same line, then print the newline once at the end in every case, so face-less files keep their old single-line output. When DescribeModelFault returns a non-empty string, a second line follows: the path, "not usable as a model:", and the reason.

A test should pin down that a face-less file is unchanged. It should also check that a valid closed mesh gets the extra fields and no fault line, and that a mesh with a non-manifold edge or an inconsistent orientation gets the fault line. The file's header comment also needs updating to describe the new output.